New document windows currently open at whatever size the workspace picks, and they are not reliably made the active child. Worse, if the main frame does not have focus at that moment (for example, when files are dropped onto it or opened from elsewhere), the editor's record of the current document is not updated. Menu commands such as Save can then act on a different document than the one the user just opened. New documents should open at a sensible size, about two-thirds of the workspace. They should become the active child window and count as the current document straight away, whether or not the frame is focused.

Right now `showInFrame` adds the window to the host's MDI area if it is not already in one, calls `show()`, and returns. It does nothing about size, activation or bookkeeping. It leaves the window's geometry to `QMdiArea`'s defaults. It also leaves the host's `documents()` table, in particular `CurrentDocument` and `DocumentActive`, to be updated by whatever reacts to activation elsewhere. That path probably depends on the frame being the active top-level window. When it isn't, the new window appears, but the table still points at the previous slot. Anything that reads `CurrentDocument`, such as save, close or the `focusCurrentDocument` helper in this file, then targets the wrong document.

The fix I want sits in this one choke point, because every open or new path goes through `showInFrame`. First I resize the window to two-thirds of the MDI area's size, so documents start at a predictable, usable size. Then I show it and call `setActiveSubWindow` explicitly rather than hoping `show()` activates it. Finally I write the bookkeeping directly: `CurrentDocument` becomes `window->slot()`, and `DocumentActive` becomes true unless the window is minimized. I could patch each caller, such as `OpenDocument`, or lean on the activation signal handler. But the signal is exactly what doesn't fire dependably when the frame is inactive, and patching callers would scatter the same four lines. I'll add a comment saying the window is current even while the frame itself is not active, so nobody later removes the assignment as redundant.

There are edge cases to consider. A window that already belongs to the MDI area skips `addSubWindow` but still goes through the resize and activation, so it is worth checking which callers hand in existing windows and whether resetting their size there is acceptable. A minimized window must not be reported as active, which is why `DocumentActive` follows `isMinimized()` rather than being set to true unconditionally. If the MDI area has not been laid out yet, for example during startup before the frame is shown, its size may be small. The resize then gives a small window, so startup-opened files deserve a quick look.

In the same pass I'm rewrapping the long lines in this file to the narrower column limit the rest of the project is moving to: the two `showCritical` messages and the two file-dialog filter strings. These are formatting-only edits, and the risk is in the string literals. In `DocumentOpenFilter`, splitting inside "All Formats" and "Hypertext (*.htm;*.html)" relies on adjacent-literal concatenation, so the pieces must join back to exactly the same text with the spaces kept. Similarly, `DocumentSaveFilter`'s continuation must still start with the leading pipe.

The companion edits elsewhere are part of the same cleanup. The frame's destructor now tears down the MDI area first, so document windows go away while the tables they report to still exist. The data-file seeding registers its compiled-in resources by hand because they live in a static library. The rest is include ordering and the same line wrapping. None of that changes this file's logic, but it is the reason the destructor ordering matters now that `showInFrame` writes into `documents()` directly.

A test should open a document while the frame is not the active window and assert three things: `documents().CurrentDocument` equals the new window's slot, `mdiArea()->activeSubWindow()` is that window, and its size is two-thirds of the area's size. A second case should minimize the window before showing it and check that `DocumentActive` is false. Finally, both filter functions should be compared against their full expected strings so the rewrapping cannot silently alter them.